The command tests have grown into many small cases that each build a Document and a FakeUi and then check one thing. The line-count behaviour alone is split over two tests that repeat the same setup, and the case tables use one-off anonymous structs where the neighbouring test files read better with plain tuples. I want these tests consolidated into fewer, denser ones in the style the other test files are moving to. Every behaviour they pin today must stay covered, including the cursor and editor row staying on a shortened sheet and dropped lines losing their records.

Today the help-file test describes its cases with an anonymous struct holding present, english and shown, then reads them through c.present, c.english and c.shown. The number-of-lines test checks the parser and then runs a table of typed answers, but besides the line count it only asserts that line 3 keeps its value and its 4 decimals. Shrinking is covered by a separate test that types "10", expects 11 rows, line 11 cleared back to default_decimals, and the cursor and editor_row pulled from 150 down to 10. The angle-dialog test that follows builds yet another fresh Document and FakeUi.

For the help-file table I'll use a std::tuple of the vector, the bool and the const char*. I'll put a comment above it that says what each slot means, since the field names go away, and unpack it with structured bindings: present, english and found. I'll also fold the separate found and bytes expectations into one comparison of std::pair(help.found, help.bytes). A failure then shows both halves at once, so the << shown annotation is no longer needed. The path check stays as it is, because it needs weakly_canonical on both sides.

The shrink test can go into the line-count loop instead of standing alone. I'll seed two records, lines 3 and 100, with value 7 and 4 decimals. I'll also put the cursor at (4, 150) and editor_row at 150 before each answer. Then every answer in the table checks three things. The cursor and editor row end at std::min(150, lines). Each seeded line k keeps its value and decimals exactly when k <= lines. Otherwise it has no value and reverts to default_decimals. This checks a refused or cancelled answer, which keeps 199 lines, and a real resize under the same rule, rather than one hand-picked "10". Keeping a separate test for shrinking would just repeat the setup. The angle-dialog body then continues inside the same test with its own fresh ui and doc, so the test name gets extended to cover both.

The edge cases depend on what the typed table holds. For the kept-or-dropped check to mean anything, at least one answer probably needs to shrink the sheet below 100 and below 150. Another answer should leave 199, so both sides of k <= lines are exercised. The table already has refused and cancelled cases that keep 199 lines. I still need to look at the typed/lines pairs and make sure one of them truly drops line 100. If none does, I'll add one, because otherwise the merged test covers less than the old shrink test did. I should also check that min(150, lines) is right when lines is 199: the cursor must stay at 150, not move. The seeded line 3 must stay below every count the table can produce.

The CloseAsksAndFollowsTheAnswer test is leaving this spot. Before I remove it, I need to make sure ConfirmClose's yes/no handling and the exact "Bekræft: Ønsker du at afbryde programmet ?" question are still checked somewhere. If they aren't, the test has to move rather than disappear.

This is the same pattern I'm applying in the print-layout, examples and sheet-file tests: tuples with structured bindings, and related checks merged into one test. The test files should end up reading alike. Each merged test should still fail with enough context, so I'll keep streaming typed and k into the expectations inside the loops.